The editor only shows the manuscript horizontally, so an author writing Japanese fiction cannot see or edit it as vertical text, the way it will be read. Texts written in 青空文庫, カクヨム or 小説家になろう notation cannot be brought in either. Wanted: a 縦書きで編集 (Ctrl+T) toggle in the 表示 menu, with an optional 原稿用紙 look, and a 取り込み item under 開く in the File menu.

Right now the left pane is a splitter holding the outline and the editor. The editor is the only view of the document, and the main window has no slots for a vertical mode or for import. I want the vertical view to be a second face of the same document, not a copy. Switching must keep the text, cursor, selection, undo history and unsaved flag. So I build the vertical view over the EditorPane and put both in a QStackedWidget where the editor used to sit in the splitter. Keeping both in the splitter and hiding one would disturb the stretch factor and sizes. The view gets the same line tooltip, taken from the highlighter's rejections, and a zoom callback that steps the editor's own zoom, so the zoom stays shared. ToggleVertical has to move focus with the switch, but only if the editor or the view had it. The paper command should be enabled only while vertical mode is on.

Import goes through DocumentFiles the same way Open does, and the command table gets three new entries. A test should check the menu texts, that Ctrl+T shows the view with focus and a checked action, that the paper action becomes enabled, and that the cursor anchor survives the switch.